Date fields in the form widget use a date-spinner editor, while other values such as amounts are typed as plain text. Users want to type a date like "31.05.2026" directly, with the edit still read back correctly when the form is applied.

Today the form widget gives a date field such as "From" a QDateEdit, and the test drives it with setDate. Amounts already use a QLineEdit whose text apply() parses. I want dates to work the same way: a plain QLineEdit that shows the value as text and is parsed on apply(). That keeps typing consistent across fields. It probably also makes an empty or partial date easier to handle than a spinner does, since a spinner always holds some date. The other option would be to keep QDateEdit and set a display format on it, but that still leaves the spinner behaviour users don't want.

Once nothing builds a QDateEdit any more, its includes go away, both in the test and in the other source file that pulls it in. I still need to check that no remaining code casts a date editor to QDateEdit. Parsing has to accept the "dd.MM.yyyy" form the test types. Text that doesn't parse should produce a non-empty message from apply() rather than being accepted quietly. An empty field needs a decision too, probably treated as no date. The test should pin down that typing "31.05.2026" into the "From" editor, which is now a QLineEdit, makes apply() return an empty QString and stores that date.